The playlist's entry store can only hold entries in the order they were appended. Putting them in a new order, as sorting or shuffling a playlist does, therefore means copying every entry's text and file path into a fresh store. That costs time and memory on large playlists, and copies already kept by the undo history no longer share those bytes with the current one. The store should accept a new order without moving or copying any entry. Each entry's text, file and info must stay together in its new row, appends and removals must work afterwards, and bad orders must be refused.

Right now `EntryStore` is two packed stores side by side: `texts_` for the entries and `sides_` for each entry's file or info. Row i is simply index i in both. `at`, `file` and `sideAt` read index i directly, and `removeFlagged` hands the same flags to both stores. The only way to get a new order is to rebuild the store, which copies every byte and breaks the byte sharing that `copy()` gives the save thread and earlier undo states.

I'll keep the bytes where they are and add an optional order. It is a shared vector of uint32 mapping each row to the place its entry is stored. `at` and `sideAt` go through a `stored(row)` lookup, so text, file and info stay together for free. Rows past the end of the order map to themselves, which means later appends need no bookkeeping. When `reorder` is given rows, it trims the trailing rows that already land where they were appended, and if nothing is left it drops the order entirely. Given rows relative to the current order, it composes them through `stored()`. `copy()` shares the pointer, and I'll count the order in `allocatedBytes` and add `bytesNotSharedWith` so the undo history can measure its cost.

For removals on a reordered store, I could renumber the order around the kept entries. That is fiddly, and gathering the kept entries in row order into a fresh store costs about the same while leaving no order behind, so `removeFlagged` does that in that case. The gathered side store stops at the last kept entry that has a side, which preserves the existing trailing-empty economy. `clear` must also reset the order.

`reorder` must validate before touching anything. It rejects a wrong length, a repeated row and an out-of-range row with `std::invalid_argument`, and the store stays as it was. The test should check these things:
- after reordering, the entries read in the new order and one entry's `data()` pointer is unchanged;
- files, info fields and a file that is the entry's own text all follow their entry;
- an append after a reorder keeps its file;
- orders compose;
- a removal after a reorder gives the right contents and files, and a copy taken before is unaffected;
- the identity order clears `reordered()`;
- the three invalid inputs each throw and leave the contents intact.